Users cannot choose where backups are stored from inside the app. Before this work, no command accepted a "backup.ziel" request to open a folder picker, and no command opened the current backup folder. The app needs a folder chooser reachable as "backup.ziel". It should start in the current backup folder if one is set and allow creating new folders. Choosing a folder stores it as the backup target and saves it to the settings file right away. Cancelling leaves the setting as it was and returns no result. A companion "backup.zeigen" should open the backup folder in the desktop's file manager.

Right now Befehle::aufruf dispatches the rured commands, "mitteilungen.test" and "backup.holen", but nothing handles the backup destination. The plan is to add a coroutine that opens a modal GtkFileChooserDialog in SELECT_FOLDER mode, parented to the main window when there is one. It awaits the "response" signal through a Zusage<int>. On ACCEPT it writes the chosen path to the "backupZiel" setting, calls speichern() and returns the path as a JSON string. On any other response it returns nullopt. I use a modal dialog awaited through a promise instead of a nested gtk_dialog_run, because a nested main loop would block the other coroutines. A small RAII guard disconnects the handler and destroys the widget, so the dialog goes with the task however it ends, including when the coroutine is torn down mid-await. If gtk_file_chooser_get_filename returns null (for example with a non-local location), the result is nullopt as well. "backup.zeigen" opens the folder reported by hintergrund().zielOrdner() through its URI, and does nothing when the folder is missing or is not a directory.

Other changes: the Befehle header needs declarations for both new members. The source file needs the kiv_fenster include so it can reach the GtkWindow. The UI side that sends these commands probably needs a look too.

The test drives the dialog the way a user would. It starts the command, polls the toplevel windows until a file chooser dialog appears, sets the folder, emits ACCEPT, and waits for the task to finish. It then checks three things: the result is a string, it matches both the in-memory setting and the "backupZiel" value read back from einstellungen.json, and the chooser is gone afterwards. A second run emits CANCEL and checks that the result is empty and the setting is unchanged. I set both the filename and the selection because the chooser may not report the folder otherwise.